The registry-monitor tests, and others that check that a change goes unreported, make that check by running the event loop for a fixed 400 ms and then counting reports. On a slow or loaded machine a late report can land after that window, so the check passes when it should fail. On a fast machine the window is wasted time. These negative checks should instead wait for a definite point: the watcher has looked again and seen every write made so far, and anything that queued meanwhile has been delivered. Only then should the count be checked.

Today `settle()` in this test file is `runUntil([] { return false; }, 400ms)`. It spins the loop for a fixed interval and hopes any pending file events arrive within it. Tests like WithoutSubkeysOnlyTheKeyItselfCounts, ChangingWhatIsWatchedStopsARunningMonitor and TheHandlerMayStopOrDeleteTheMonitor then assert that the report count did not grow. Those assertions prove nothing if the watcher simply had not got round to comparing yet. A plain sleep cannot turn "nothing happened" into a deterministic statement.

The registry watcher emits a `checked` signal each time it compares, and its own tests now use it, so I can build a barrier on that. I write a value under a key nobody watches, `\Software\Unwatched`. Every monitor's watcher presumably observes the same underlying storage, so it should wake and compare. That comparison follows all the writes made so far, so any real change those writes caused would already have been emitted as `changed`. After that I call `TestSync::runPostedEvents()` so that the monitor's queued delivery to the UI thread actually runs before I count. A counter in the mark value keeps each marker write distinct, so it is a real change to the file.

One monitor can own several `TRegistryWatcher` children, so `settle` takes a list of monitors. It collects every child watcher and waits until each has emitted `checked`. A watcher can also vanish during the wait, for example when the handler stops the monitor and its watcher is destroyed. A destroyed watcher can report nothing more, so I treat `destroyed` the same as `checked` and drop it from the waiting list. A null monitor has to be accepted too: in AReportStillQueuedNeverReachesAStoppedOrDestroyedMonitor the action may delete the monitor, leaving the pointer null. In that case there is nothing to wait on, and only the posted events need running. The connections hang off a local `QObject context` so they die with the function and cannot fire on dangling captures. If a watcher never looks, I report it with "a watcher never looked" rather than silently passing.

That same queued-delivery test has a race of its own. It set `notified` inside the `changed` handler, before the urgent action had actually run. Then it waited on `notified` and relied on the 400 ms settle to let the action happen. I move the flag into the action itself and wait on `acted`, so the stop or delete has certainly happened before settling.

The idle-presenter test, the registry watcher's own test, and a wizard test that used a bare `processEvents` need the same treatment. Each gets a marker write with a wait for `checked` or a call to `runPostedEvents`. The presenter version also waits until `SearchPathChanged()` clears, so the idle pass that follows a report has finished.

The tests should still pin down the same facts: exactly one report per change, nothing reported for a subkey when subkeys are not watched, and nothing after a stop, a delete, or a handler that stops or deletes. Now they hold because the watcher is known to have compared past the relevant write, not because enough time probably passed.